In the results view there is no keyboard way to move through what a search found. To get from one hit to the next, or from one file to the next, I have to click rows in the file list and then lines in the segment pane. I would like F3 and Shift+F3 to step to the next or previous hit, carrying on into the next or previous file that has hits when the current one runs out. F4 and Shift+F4 should step between files. Files that could not be read, or that have no hits, should be passed over. Both commands should be in the menu and greyed out when they cannot act.

Today MainWnd can show or hide the segment pane and switch between the checks list and the results, but it has no way to move either list's selection itself. The result list reports CurrentResult, which is the caret row when that row is selected, and its selected rows. The segment list only reports its line count and its selected lines. OnCommand has no stepping commands, so the only way to navigate is with the mouse or the lists' own arrow keys. The lists need small additions: CaretRow and SelectRow on the result list, and CurrentLine and SelectLine on the segment list.

For file stepping, I start from the caret row, or from -1 when nothing is selected. I move one row at a time, for at most RowCount steps. I stop at the first row whose result has status kFileSearched and a non-empty matches list. Stepping stops at the ends instead of wrapping, so reaching the last file is noticeable. SelectRow sends the same LBN_SELCHANGE notification a click does. That lets me reuse the existing path that refills the segment list. It goes through SendMessage, so the new lines should be in place when StepFile returns. This is worth confirming.

For hit stepping, I first turn the segment pane on if it is hidden. With no current result, I step a file and then select that file's first line, or its last line when going backward. Otherwise I take the focused line and move it by one. If that goes past either end, I remember the caret row, step a file, and select the first or last line only if the caret actually moved. At the final hit, F3 therefore leaves everything alone instead of jumping back to the top of the same file. The segment lines may be single hits or segments holding hits, and stepping treats them the same.

Edge cases: with the checks list shown both commands do nothing, and with no rows StepFile does nothing. A caret sitting on an unselected row counts as no selection. SelectRow places rows that arrived mid-search before it checks the bounds. SelectLine clears every line before selecting one, so a multi-line selection collapses to the new line.

The four command IDs go into the resource header. UpdateMenu enables them only when the checks list is hidden and there are rows. The menu entries and the F3/F4 accelerators still need a look in the resource script and accelerator table. Tests should cover: unreadable and hitless files being skipped, stopping at both ends, F3 crossing into a file at its first line and Shift+F3 at its last, starting with no selection, the segment pane being turned on, and the commands doing nothing in the checks view.